Some one-line function bodies in the application class sit on the same line as their signatures, and one constructor call is wrapped with deep argument alignment. This does not match the project's formatting style. Reformat these spots to match, with no change in behavior, so diffs and reviews stay clean.

Right now ExeName and Terminate put their single statement on the same line as the signature. In FormCreated, the UserMessageEndpoint construction is split so that the second argument lines up under the open parenthesis. All of it works. It just reads differently from the style the rest of the code probably follows: bodies on their own lines, and long assignments broken right after the equals sign. The likely cause is an older formatter config that allowed short functions on one line and aligned arguments after open brackets.

I'll fix only the layout and touch no tokens. ExeName still returns ApplicationExeName(). Terminate still calls PostQuitMessage(0). FEndpoint is still built from UserMessageSocketPath(FTitle) and Form->Handle(), and only when FMainForm is null. Other files may need the same treatment once the formatter settings are checked. There's no new behavior to test, so a normal build plus the existing tests should show the compiled result is unchanged.